A run with watch rules cannot be followed from outside. At run start, listeners learn only how many processes are watched overall, not how many each watch rule (or the plain name check) watches. The metrics cannot offer per-rule series from the first scrape, so an alert can miss a rule's first rise. When a run begins and priorities held for processes that have since gone are given back, nothing is reported, so the trace and metrics lose those restores. Also, once a kill ends the run partway through a policy pass, the remaining rows are skipped.

Today `FormCreate` fills `RunStarted` with the interval, cycles, limit, row count, watch names and kill command, plus `watchedRows()`. That is a single total. For each rule to have its own series from the start, listeners need a breakdown. I'll build a vector with one entry per `WatchRules` label and a trailing entry under `kNoRule` for processes caught only by the plain name check. Then I'll walk `CPULoads`. A row whose `Rule` index is in range counts toward that rule. A row with no valid rule counts toward the trailing entry, but only if `isWatched(trimControls(row.ExeName), WatchNames)` holds. The bounds check must compare the index against `WatchRules.size()` after ruling out negatives, the same way `policyPass` guards `entry.Rule`. Metrics can then seed a counter for every label, reporting an empty rule name as "check".

In `Button1Click`, processes in the policy's memory that are no longer alive are restored with reason "gone", and the returned string is thrown away. I'll keep that string and send a `PolicyActed` of kind `Restored` carrying the pid, the reason "gone", and the result in `problem`. Trace prints `problem` after the reason, so it fits there. If `priorities` is null there is nothing to restore, so the loop skips that key and tells nothing.

In `policyPass`, the loop currently stops as soon as `Application.Terminated()` is true. A kill step probably terminates the run, so every row after the killed one loses its pass and its events. I'll drop that condition so the pass always reaches the end of `CPULoads`. The caller still checks termination between ticks.

Tests should cover these points:
- Steps arrive in order (breach, notify, lower, kill) at their configured times.
- A restore of a gone process is reported with reason "gone".
- The per-rule watched counts, including the trailing no-rule entry, match the table.